The TFrame10 statistics page looks cramped and hard to read. When it opens on its own it comes up at whatever default size the widget gets. In its tables every column is stretched equally, so the name column is truncated while the numeric columns waste space. The totals chart's x axis shows ticks at fractional positions. The page should open at a sensible size, name columns should fit their text with figures sharing the rest, and the axis should tick at whole positions.

Today makeGrid sets every header section to Stretch, so the first column, which holds names, gets the same share as each figure column and gets cut off. I can't resize column 0 at creation, because the model may have no columns yet. So I hook the model's modelReset and, once columnCount is positive, switch section 0 to ResizeToContents. Column 0 gets its natural width and the remaining sections keep stretching. A minimum section size of 70 keeps the figure columns from collapsing when a long name eats the width. The connection's context is the grid, so it dies with it. This probably assumes StatTableModel signals new data through a reset rather than through column inserts, which is worth checking.

For the chart, showTotals currently sets the tick count to qMin(11, size+2). On a range of 0 to size+1 that can land ticks between integer positions. Calling applyNiceNumbers, as the y axis already does, lets the axis pick round ticks. The empty branch never set a tick count, so I give it 6, which divides 0–10 evenly. TFrame10 also gets an initial resize to 1180×700, matching similar sizing on TFrame18 and DataExportPage. A test should check that after a reset the first column is in ResizeToContents mode. It should also check that the x-axis ticks fall on whole numbers for a few total counts, including the empty list.